The edit menu has no way to view a histogram of the image. Users want a histogram command that shows pixel statistics for the current selection, or for the whole image when nothing is selected. It should do nothing when no image is open.

Today RegisterEditMenuCommands wires up colour reduction, the auto-resize menu and the about box, but nothing that inspects pixel values. A histogram dialog is being built in its own header, so what this file needs is one more command, bound to kIdHistogram, that gathers its inputs from the document. I bail out when doc.HasImage() is false. I pass imageState.currentImage and the layerSelectionRect rather than the raw selectionRect, because the layer-relative rectangle is what matches the current image. An empty rectangle means "whole image", so I pass nullptr in that case. Otherwise I pass &rect.left, which probably expects the four coordinates to sit next to each other in memory. That layout assumption deserves a check.

A test should open a known 24-bit bitmap and set a 4×5 selection. It calls UpdateLayerSelection, then runs the command through the router with a modal hook. It should check that the pixel count reads "20 " and that probing the graph's rightmost column reports level "255 ".